The headless dump session does not capture SID register writes the way the player does. It should send them through the same writer that feeds the card, with the filter enabled, so a dumped tune matches what the hardware would receive. A tool run has no level display, so the writer should not read a real clock on every write. Also, the session's cycle count should restart before the song's init starts, so cycles spent during start-up are counted and not thrown away.

Right now the TDumpSession constructor loads the ROM folder, hands the images to the machine and stops there. It never attaches a writer or a SID sink of its own. Start then calls Machine->Writer->Reset() and StartSong, and only after that sets Cycles to 0. Whatever StartSong runs, probably the tune's init routine, so cycles it adds are wiped. I want the constructor to build a TSidWriter over Machine->Devices, turn FilterEnabled on, and register it with SetSidSink, so every write in a dump goes down the same path as in normal play.

TSidWriter takes a counter function. Its delay line exists only so a level display can play writes back against that counter, and nothing watches a tool run. The card stream does not depend on the delay line. So I pass a function that always returns 1, and the line never advances. I could pass the real clock instead, but that costs a clock read on every write, ties the output to wall time for no gain, and the headless host already makes a point that nothing is paced in real time. The comment on that function should say this plainly, because a constant counter looks like a mistake.

I also move the Cycles reset to the top of Start, ahead of the mode setup and StartSong. A test should check that a dumped tune's write stream is the same on repeated runs. It should also check that the cycle count after Start includes cycles spent in init, if StartSong really advances it. That last part still needs a look.